When the entry query window's search cannot build its SQL statement, the failure is not caught there. Building the statement needs database lookups. If one fails, the window should show the error and keep the previous search state, instead of running a broken query and marking the search as done.

Today `EntryQueryWindow::search()` validates the conditions, records `m_last` and sets `m_searched`. It then passes `m_query.search(conditions)` straight to `m_view->setStatement` and reruns the query. The data layer is moving from reporting database errors itself to returning them: `exeQuery`, `getSingleValue` and `IsExists` now give back `Result` values. So `EntryQuery::search` probably now returns `Result<SqlStatement>`, and this caller has to handle a failure. I check the result before touching any state, call `Prompt::instance().succeeded(statement)` to show the error, and return false. That way `m_last` and `m_searched` only change on success.

The includes change along with this. The prompt header moves to `data/ui/prompt.h`. The `ledger/entryrow.h` include makes way for `data/amounts.h`, which is probably where the amount helpers now live. A test should check that a failed statement build leaves the searched flag and the remembered conditions untouched and that the view does not rerun its query.